The desktop Measures export records an empty command and reports the iteration counter as its step count, which runs two per step while running. It should carry the session's journal as a swarm-batch command, the program version with its commit, and the last step actually exported, so the file can be reproduced.

Today `ShowMeasures` sets `ProvenanceText` to a parameterless lambda. It builds a `RunOrigin` by hand: the program string is only "swarmsim" plus `kProgramVersion`, and the command field is left empty (`{}`). It also takes the seed and the world size from the form and world. For the steps it uses `world_->IterationCount` followed by " at export". So a reader of the CSV cannot replay the run. The step count also does not match the rows: the iteration counter advances twice a step while running, and a clear can drop earlier rows. I'd rather not rebuild the command string here. I'll build the origin with `JournalOrigin(*form_, ...)`, which probably renders the journal as a swarm-batch command the way the web export does. The program string will now include the commit.

The lambda will take the last exported step and write it into `origin.Steps`. That means the caller inside `MeasuresWindow` has to change its callback type and pass the step of the final row it writes. That still needs a look. In particular, an export with no rows needs a sensible value. A test should check that the command line is the journal, and that "steps: N at export" names the last row's step, not the iteration counter.